Keyword lookup in the lexers costs more than it should. Callers hand the word table a pointer to the word plus a count of readable bytes, so any word within 16 bytes of the line's end drops to a slow byte-copy path, and that is common in short lines. The JavaScript lexer goes further: it scans each name for capitals and then queries two keyword sets one after the other. I want one lookup that takes the line and a word's position, stays fast to the line's last byte, and gives the keyword kind in one query. Emitting tokens and hashing words should also get cheaper.

Today `WordTable::find` takes `text`, `length` and `available`. It loads the word as two 8-byte halves only when `available >= kMaxLength`. Otherwise it zero-fills a 16-byte buffer and memcpys `length` bytes into it. The hash in `slotOf` is `(low ^ (high * 0x9E3779B97F4A7C15u)) * multiplier_`, which costs two multiplies per lookup. `TokenWriter::add` builds a whole `Token` aggregate for every token it writes. All three sit on the hot path of every lexed name and token.

The slow case is not rare. With a pointer and a readable-byte count, the table cannot know that bytes before the word are readable. That is why the tail of every line, and every line shorter than 16 bytes, takes the padded path. If I pass the line, its length, and the word's start instead, the table can read backwards. When the line holds at least 16 bytes but the word sits in the last 15, I load the line's last 16 bytes as low and high and join them into an unsigned __int128. Then I shift right by 8 × (start + kMaxLength − lineLength) bits. On a little-endian load that puts the word first, as the zeroed buffer did, and brings in zero bytes at the top. The shift is at least 8 because start + 16 > lineLength. It stays at most 8 × (16 − length) because the word ends inside the line. So it stays below 128 for any word of at least one byte. A zero-length query would be the one case to avoid, and I believe name lexing never makes one. Only lines shorter than 16 bytes keep a padded copy, now a plain loop over `length` bytes. Existing masking by length and the equality check on `low`, `high` and `length` stay as they are.

For the hash, a single add of `low` and `std::rotl(high, 29)` gives a 64-bit key, and one multiply by `multiplier_` follows. That key can collide for two distinct words, and the old mix made such collisions unlikely too. With a perfect-hash layout, two entries with one key land in the same bucket and slot for every multiplier, so placement could never succeed. The constructor should therefore reject such a table up front with `std::invalid_argument`, after duplicates have been skipped. `place` must compute buckets through the same `keyOf`, so I keep it as a single static helper. A rotation rather than a plain add keeps common prefixes in `high` from cancelling against `low`.

For tokens, on little-endian targets I can write offset and length as one 64-bit store and attribute and language as one 16-bit store. That needs `static_assert`s that `length` sits at offset 4 and `language` directly follows `attribute`. The aggregate write stays as the fallback for big-endian targets.

The signature change reaches every caller. The SQL lexer switches to `contains(s, n, start, pos - start)`. The JavaScript lexer can replace `AllLower` and its two `KeywordSet`s with one exact-case `WordTable`. That table stores a kind value for reserved words and expression keywords, and since the table is case-exact, the capital scan becomes unnecessary. Other lexers using the table still need a look.

The lookup test should place each word after leading padding and before trailing padding, and call find with the line, its length and the word's start. Paddings of 0, 1, 3, 9 and 20 cover a short line, the shifted tail path, and the direct load. The existing negative cases (prefixes, extensions, bytes off by one, bit-5 near misses) should still return 0.